The catalog edit screens (ingredients, nutrients, customers) each build the same Cancelar / Grabar / Salir button row by hand. Each wraps loading in its own try/catch with the same "Se ha producido un error" screen and "not found" message, and each repeats the "¿Desea Grabar las Modificaciones?" prompt. The copies can drift apart in wording, object names or wiring. I want these screens to share one behaviour for the button row, for load failures and for the unsaved-changes prompt. Every screen should look and respond exactly as it does now, including the extra Nutrientes button on the ingredient screen.

Today the IngredientEditScreen constructor creates three buttons through ScreenKit::button, with object names cmdRefresh, cmdUpdate and cmdClose. It connects them to restore, save and reject, and lays them out in a QHBoxLayout after m_nutrientes and a stretch. NutrientEditScreen and CustomerEditScreen repeat the same block without the Nutrientes button. load() puts everything in one try: the lastCode lookup for a new ingredient, the UI reset that follows it, and the m_catalog.load call for an existing one. On a DbError it sets m_found to false and shows errorScreen with "Se ha producido un error". A missing row shows "No se encuentra el Producto". reject() asks the save question with a literal string.

These fragments are the same in every screen, so they belong in ScreenKit, which already holds button, label and setLocked helpers. I'll add four helpers. editButtons builds the stretch and the three buttons and takes cancel and save callbacks. loadRow runs a loader, probably shows the DbError screen or the given not-found text, and returns an optional. askToSave holds the question text. showDbError holds the error-screen text. I'm choosing callbacks over a base edit-screen class, like the CatalogListScreen that the list screens now inherit from. The edit screens differ enough in construction and load flow that a lambda-based helper fits with far less restructuring.

On the ingredient screen, the Nutrientes button has to stay leftmost. editButtons starts its row with a stretch, so I insert m_nutrientes at index 0 of the returned layout. That puts it before the stretch, in the same order as now. The Salir button gets wired inside the helper to &QDialog::reject. Because reject is virtual, the click still reaches IngredientEditScreen::reject and its unsaved-changes check, so this keeps working. save returns bool and restore returns void, so I wrap both in lambdas to match std::function<void()>.

The load path needs some care. The new-record branch only calls lastCode, not load, so it doesn't fit loadRow. There I catch DbError around lastCode alone and call showDbError. I keep m_found = false and the early return from today's handler. The UI reset now runs outside the try, which only matters if those setters could throw DbError, and they can't. The existing-record branch uses loadRow with "No se encuentra el Producto". On an empty result it sets m_found to false and returns. That should cover both the not-found and the error case, with each message shown by the helper.

The ingredient reject keeps its own form: it stays open only if the user asked to save and save failed. I swap only the prompt for askToSave and leave that condition alone. The nutrient and customer screens get the same treatment, and their now-unused includes (messages.h, db_error.h, QHBoxLayout, QPushButton) can go. I still need to check whether the ingredient file still needs its includes after this.

A test should check several things. Each edit screen still has buttons named cmdRefresh, cmdUpdate and cmdClose with the same captions, in that order after a stretch. On the ingredient screen, CmdPropiedades comes first. Clicking Salir with pending changes still asks the save question. A missing id shows the right not-found message and leaves m_found false. A DbError from lastCode, and one from load, each show the generic error screen.